Today the glyph atlas builds every picture for every glyph the moment it is made, and it loads the Emmentaler music font up front to do so. When it first prints to PDF, it then encodes every picture into a font in memory. This costs time at startup and on the first PDF, even when only a few glyphs are ever drawn.

What is wanted: a picture is built only when something first draws it, and the music font is loaded only when a picture needs it. The picture font should be written once at build time, shipped beside the application and opened from there. A PDF page should then need no pictures at all. A font file written for a different glyph table must never be used. In that case the font is made in memory as it is now.

At present the GlyphAtlas constructor makes a GlyphBook on a loaded EmmentalerFont and runs AddEngravedPictures, AddAccidentalPictures and AddCalligraphicPictures. Those functions call book.Begin(id) and Add parts into a map of pictures. After that the constructor walks AllGlyphs, clips each picture to its own w × h grid, and records "no picture for glyph" problems. Glyphs() later unions every picture into an outline font with EncodeOutlineFont and registers it under a serial family name. It keeps an indexById map from glyph id to font index. So all the work happens eagerly. Also, Default() forces EmmentalerFont::Default() to load before anything is drawn.

To make pictures lazy, the picture files must stop drawing straight into a book and instead register one builder per id. A PictureSet of std::function builders does this, and each one draws its picture alone. GlyphBook::Build runs one builder against a fresh GlyphPicture. Picture(id) looks in a cache of unique_ptrs, builds on a miss, clips to the grid, and stores the result. A null result is stored too, so a missing picture is reported once and not rebuilt. The font becomes a thunk that GlyphBook::Font() resolves on the first Shape call. The "font unavailable" problem is then prepended at that moment rather than in the constructor. The constructor that takes a plain font reference just wraps it in a lambda. Problems() and PictureCount() have to call BuildAll first, so that their answers stay complete. I also need to check every remaining caller of FontLoaded and Pictures(), since both go away.

For the picture font, I want glyph indexes that do not depend on which pictures happen to exist. So glyph k + 1 is the k-th entry of AllGlyphs, and PictureGlyph computes the index from the GlyphInfo's position. That removes indexById. PictureFontFile writes one glyph per table entry, with an empty outline where a picture is missing, so the indexing holds. A prebuilt file needs to prove it matches the current table. I will stamp it with an FNV-1a hash of a layout version, kUnitsPerPixel, kUnitsPerEm, and each glyph's id, width and height. The stamp goes into a private "RVNK" table, which means EncodeOutlineFont takes a stamp argument and its tables list becomes a vector. OpenPictureFont reads that table with ReadFontTable before registering, so a stale file never enters the process-wide font database. If the file is missing, unreadable, or carries the wrong stamp, it falls back to MakePictureFont. That path keeps the serial family names, because application fonts are shared by the whole process.

Draw has to change order. It should build the transform and try the PDF glyph path first, and only then call Picture(id). Otherwise printing would build pictures that the file already carries. The save/restore has to move into each branch. Default() points at kPictureFontFileName next to applicationDirPath.

There are edge cases. An id that is not in the table returns null before anything is built. The existing 16-bit coordinate guard still gives an empty font file, which falls through to null glyphs. A font database that answers with a different family is still rejected in Registered. Since Picture is const and mutates caches, the members involved must be mutable. Access is probably single-threaded, but that is worth a look.

Tests should pin down a few things. After writing the file with Default().PictureFontFile and opening it, BuiltCount stays at 0 through a whole PDF render, and the PDF names RuvenkPictures. Raster rendering then builds exactly one picture, and the glyph from the file matches the path rendering to within a few pixels. A stale stamp, a non-font file and a missing path must each report PictureFontFromFile as false and still produce a glyph from memory.